The FBX 6 writer leaves out nodes that hang under the scene's tree but are listed by another scene, and it also drops their subtrees. The file should hold every node of the tree, each written exactly once, so that repeated round trips neither lose nodes nor add any.

Today WriteModelRelations walks scene.GetNode(i) over GetNodeCount(). It skips null entries, the root and the camera switcher node. The model, definition and take passes use the same list. A node linked into this scene's tree while another scene owns it is not in that list, so its model, its relations and its children are left out of the file. I want one shared list for every pass, and GetModelNodes gives it. That list is the scene's listed nodes followed by a walk from the root, with duplicates dropped through a set and nulls left out. Because the list holds no nulls, the null check in this loop can go. The root and the switcher are still excluded.

The counts have to match the list. That means the Definitions model count and the progress totals. Poses should probably be filtered to the written tree too.

A test should build a scene with a cloned switcher and a node given a switcher attribute, each with a child. It should write and read the scene three times and check that the node count stays at 6 and the layout stays the same on every trip.